Saving settings that span several keys in Game.ini, such as the options record or the high-score table, writes the file once per key. Each of those writes is a separate atomic rewrite. If the game is killed partway through, or one rewrite is refused after earlier ones went through, the file holds half a record, for example a new name with an old score. A group of related writes should reach the file together or not at all. Reads made during the group should see the values already written in it. The resulting file should be byte for byte what the one-by-one writes would have produced.

Today IniFile::ReadString and WriteString both go straight to disk through files::readBytes. WriteString computes the new text with withValue and then calls files::writeBytesAtomically, turning a FileError or filesystem_error into "Unable to write to <path>". So each key write is atomic, but a sequence of them is not. LuckyGame's OpcijasWriteParams and WriteParams call several WriteInteger, WriteBool and WriteString in a row, and that is where a half-written record can be left behind.

I want a Batch method that takes a callable. While the callable runs, WriteString keeps the updated text in a pending_ buffer instead of writing it. When the callable returns, the buffer is written once, atomically. Making a new whole-record write API would mean duplicating withValue's section and key logic. Routing every read through one helper, currentBytes, is simpler: it returns pending_ while batching and otherwise reads the file. This gives read-your-writes inside the batch and makes the final bytes identical to the sequential result, case-insensitive key matching included. The refused lambda becomes a member so that Batch reports errors with the same text. If the callable throws, I clear batching_ and pending_ and rethrow, so nothing is written. If no write happened, there is nothing to flush. I reset batching_ before the flush so that the object goes back to immediate writes even if the flush is refused. I use std::exchange to take the buffer, which is why utility gets included. Batch is not re-entrant; a nested call would discard the outer batch's pending writes and end the outer batch, which is probably acceptable given how the game calls it. The game side gets a WriteSettings helper that wraps Settings().Batch in WriteOrReport, so a refusal is reported once rather than per key.

Tests should pin down four things. First, the batched result equals the one-by-one result over a file with comments, mixed-case keys and a new section. Second, the file is unchanged until the batch ends. Third, a read inside the batch sees the pending value, and no stray temporary files are left. Fourth, on a read-only file exactly one FileError with the expected message is thrown, the old bytes stay intact, and later plain writes work again.